In Hızlı Sipariş (quick order), a line that matches an item shows only "Bulundu". That holds even when the item is out of stock, and the user gets no hint that an equivalent is on the shelf. The user also cannot tell that a line will be added into a basket line that already holds the same item, or into an earlier line of the same list. The state cell should carry the same equivalent-available mark and hint as the stock list. The note should say "Yok – muadili var" or "Sepetteki satırına eklenir (sepette N)" before adding, and "Sepetteki satırına eklendi" after. The file dialog should also be prepared like the other dialogs.

Today tabloyuKur builds the line table from satirKolonlari and writes s.aciklama into the ACIKLAMA column. That text is set only when parsing fails or when SepeteEkle reports that a line was not added. A found line therefore carries no text at all. The DURUM column of the grid is a plain kind column, with no equivalent mark. The candidate rows in adaylar_ may carry a MUADILVAR field, but nothing in the line table passes it on, so the grid has nothing to draw the mark from.

I want a single function that works out, for every line, what the user should read before the add. I'll call it bulunanNotlari, and it returns a text plus a flag for whether the line merges. It fills a map of stock numbers to quantities from f_.sepet, using the STOKNO and MIKTAR fields. It only does this when both fields exist. It then walks satirlar_ and looks at each line that has a chosen candidate and whose state is Bulundu or MiktarHatali. If the candidate's DURUM is 0, the note is kYokMuadiliVar when MUADILVAR is 1, and otherwise grid::durumAciklama(0). For Bulundu lines, if the stock number is already in the map, the note is kSepettekiSatiraEklenir with the quantity in the basket, formatted with data::DisplayLocale, and the merge flag is set. After that the line's own quantity is added to the map. This is how a second line with the same item reports the running total, for example 3 and then 5.

I keep this computed state apart from s.aciklama. If I wrote it into aciklama, every later rebuild would stack the note again, and it would also mix with the server's error text. Instead, tabloyuKur joins aciklama and the note with "; " and drops empty parts. The merge flag is also what SepeteEkle needs. It computes the notes before it applies the server's answer, because the basket changes once the add is done. A line that was added and merged then gets kSepettekiSatiraEklendi as its aciklama. A line that was added as a new basket line keeps an empty aciklama.

For the map to be correct, the basket has to be loaded. SatirlariEsle therefore calls sepet_.SepetAl() when f_.sepet is not active yet. MiktarHatali lines get the stock note but not the merge note, because no amount of theirs will go in. The merge branch is gated on Bulundu, so it is skipped for them. The lookup indices in adaylar_ and the basket are checked for -1 before use, so a missing column just means no note.

The grid changes too. satirKolonlari gains an integer MUADILVAR column. tabloyuKur copies that cell from the candidate when the column exists. The DURUM column is wrapped in MuadilIsaretli so it shows the icon and hint the stock list uses, and the alignment stays centred. Since DosyaPenceresiHazirla comes from ceviriler.hpp, I include that header. In dosyaSec I call DosyaPenceresiHazirla on the selector before exec. That helper probably sets up the Turkish texts and the starting folder.

The test should cover the flow end to end. First, add an item with quantity 3 and check that its aciklama is empty. Next, load a list with an out-of-stock item that has an equivalent, followed by two lines of the first item. The ACIKLAMA cells should read "Yok – muadili var", then "(sepette 3)", then "(sepette 5)". The DURUM cell should show an icon and the kMuadilVarIpucu hint on row 0, and no icon on row 1. After the add, the basket should hold 6 of the item, and the two merging lines should read "Sepetteki satırına eklendi", both in aciklama and in the rebuilt cell.